Line breaking currently treats a text differently depending on whether it is the first text on its line. A text that follows another piece, or follows a picture, may only keep a piece that fits whole, trailing blank included, and that leaves bytes behind. The first text of a line is allowed to let a trailing blank hang past the width. I want this special case withdrawn, so that every text's piece ends at the last white space found from the same starting point. Two layout tests that pin the stricter behaviour should go with it.

Today the line placement in the engine passes JoinSplit a `force` value of `firstText && !viewBefore`. `viewBefore` becomes true once anything with a view other than a list item's bullet has been placed on the line. Inside the text class, `_LastCut` picks where the backward search for a white space starts. With `force` it starts at `fit` when `fit < length`, and otherwise at `length - 1`. Without `force` it starts at `std::min(fit - 1, length - 2)`. That means a non-first piece must fit including its blank and must leave at least one byte after it. `_PullCount` takes the same `force` and uses the same rule when pulling bytes over from the following text.

The result is two rules for what a line's piece may be. Which one applies depends on what sits before the text, not on the text itself. I would rather have one rule. The search starts at `n` when `n` is below the length, or else at the last byte, and walks back to a white space. A trailing blank may then hang past the width for any text, as it already does for the first one. That is simpler to reason about, and it stops `_PlaceLine` from having to track extra per-line state just to choose the split rule.

I could keep `_LastCut` and just pass `force` as true everywhere. That would leave a helper and a parameter that no longer choose anything. Instead I inline the expression at both search sites. I drop the `force` parameter from `_PullCount` and its declaration, and I remove the `<algorithm>` include that only `std::min` needed. JoinSplit itself keeps its `force` parameter, because `_PlaceLine` still passes `firstText`. I need to check the other uses of `force` inside JoinSplit so that nothing else relied on the stricter value. In `_PlaceLine`, `viewBefore` and its update go, and the call becomes `JoinSplit(usable - used - 5, firstText)`.

There are edge cases to look at. When the following text fits entirely, `n` is not below `nextLength`, so the search starts at the last byte. A trailing blank there then counts as a valid cut, and the whole text is pulled. `lowest` still forbids cutting before the first byte when this text is empty, and the split loop in JoinSplit still stops at index 1. So neither path can produce an empty leading piece. The old comment warned that without the strict rule a text could go whole to the next line and leave a gap after the words before it. I need to check how `_PlaceLine` treats a piece whose hanging blank pushes it past what is left. If such a piece now moves down where it used to stay, that is a regression I must not ship, and I would rather catch it in the existing line tests.

The two tests `ATextAfterAnotherPieceFillsItsLine` and `ATextAfterAPictureThatBeginsALineFillsIt` encode exactly the rule I am withdrawing. They rebuild the engine's arithmetic through `FittingCut`: margins of 5, the frame's extra pixel, and the caret allowance. They would fail by design, so they go. `FittingCut` goes with them, and so does the `WImage.h` include, which only the picture test used. `PlainByteWidths` may still be used by other tests, so I will leave it and check for other callers.

The remaining coverage should confirm that lines of many pieces still stay inside the view, as `LinesOfManyPiecesStayInsideTheView` already checks with its expected count of 4 lines. I would also like a test asserting that a text after a bold piece breaks at a white space at the same point as an equivalent first text would, for a range of widths. That pins the single rule without copying every constant from the engine.